The settings window lists the residual tolerances of the nonlinear solvers as plain numbers, with no hint of what they mean. These are Safe Newton's and Safe Broydn's "Tolerance f", Fast Newton's "Tolerance total f" and Constr NLE's "Convergence tolerance". In fact each is a share of the size of an equation's terms, not an absolute residual. A user who works in SI or micro-units can set them badly. Each of these settings should explain this wherever it is shown, on its tree node and in the value box. Settings whose captions already say everything should stay without such help.

Today frmInitials builds each data node with only a caption and its value, and tvw_Click copies the text after the '=' into txtTreeData and the text before it into lblTree. Nothing says that newt_TOLF, broydn_TOLF, mnewt_tolf and cnle_tol are relative to the magnitudes each equation adds up. I don't want the window to hold that wording. The settings tree table already describes every node, so I attach an optional help text to those four entries and look it up by key with a small setting_help function. Every other key gets an empty string. The window then sets that text as the node's tooltip when it builds the tree. When a node is chosen, it sets the same text on the value box and on the label, so the explanation follows the value.

The test should check, for each of the four keys, that the node's tooltip says "relative" and mentions the size of its equation's terms. It should also check that the value box shows exactly the node's tooltip. One ordinary setting such as table_rows must come out with no tooltip on its node and none on the value box. That proves the box's tooltip is cleared when selection moves from a tolerance to an ordinary setting.